The device simulator has no way to make a module give up on a host link whose heartbeats go unanswered or are answered wrongly. The host's failure path for heartbeat loss therefore can't be exercised. I want a fault, selectable like the existing ones (for example "hbmiss=2"), that drops the host link once N heartbeats on it go without a correct answer. It should be listed in the fault help text.

Today ParseBody knows drop, wrongcount, wrongsum, corrupt, close, delay, refuseprepare and noreturn. FaultPlan::add handles Delay and NoReturn as standing settings and pushes every other fault into armed_ as a countdown. A heartbeat-miss limit is not a one-shot countdown; it is a standing threshold, like noReturn_ or delayMs_. So I'll parse "hbmiss=N" through ParseCount and copy the same error-message pattern as "close". I'll add a HeartbeatLoss type and have add store fault.count into a heartbeatMissLimit_ member instead of arming it. A getter exposes that member, with 0 meaning no limit. A second hbmiss simply overwrites the limit.

Elsewhere, the heartbeat logic has to read heartbeatMissLimit() and close the link once the count of heartbeats without a correct answer reaches it. A correct answer is 0x00, v + 2 for a heartbeat of 0x00, v. I still need to check exactly where that counting lives. The help text and the ParseFault comment should list hbmiss. Tests should check two things: the fault parses, and under the fault a host that answers wrongly is counted and dropped. Answered, wrong and missed counts should each be checked.